Every dialog and the canvas turn Qt mouse buttons and keyboard modifiers into the classic numeric button and shift codes (1/2/4) with their own inline code, and the copies disagree. A button other than left or right becomes 4 in one place, 0 in another and 2 or "right" elsewhere, so the same press can mean different things in different windows. Each dialog should translate buttons and modifiers the same way, from one definition. The two result-grid windows should also build, sync and place their grid editor through calls that take only what they need.

Each handler does its own conversion today. Form4::gridMouseDown maps left to 1, right to 2 and anything else to 4. FormL maps anything else to 0. Form7 treats every non-left press as MouseRight. FormO passes 2 for anything that is not left. FormU maps to 4. The canvas file has private buttonOf, buttonsOf and shiftOf helpers in an anonymous namespace. The modifier bits mostly agree: Shift is 1, Ctrl is 2, Alt is 4. Form7, though, spells Alt as ShiftAlt, and FormC first masks the modifiers. These inconsistencies are the real defect, because a middle or extra button gives different codes depending on which window gets it.

I'll put one Qt-facing translation in a platform header next to DragMime_qt.h: Input_Button, Input_Buttons and Input_Shift. The canvas helpers are the most complete version, since they handle the middle button and have a mask form for move events, so they are the natural model. This is better than copying a fixed expression into each site, because the mapping should live in one place. Behaviour does shift at some edges. A button with no code probably becomes 0 where Form4 and FormU gave 4, and a middle press in Form7 or FormO no longer counts as right. The canvas already returns early on 0, but FormL's "button == 2" check and FormU's "return b == 2" still need a look to confirm that 0 is handled. In Form7, AltDrag_Shift needs checking that ShiftAlt equals the 4 bit.

Separately, Form4 and Form8 both use the generic GridView_Make, GridView_Sync and GridView_PlaceEditor. I'm giving them result-grid-specific calls: making the view no longer needs the state s, and placing the editor no longer needs Model. GridView_CellAt stays as it is. Tests should pin each button's code, including the middle button and an unmapped one, the masked form for move events, and each modifier combination.